When a bookmark's title, link, object name or position ends in text that looks like another attribute, such as "t ZMF_NAME=", reading the saved bookmark file back returns wrong values. Every field should come back exactly as it was saved, whatever its text.

MarkupText::attribute builds the marker ` name="` and takes the first match anywhere in the line by indexOf. If an earlier attribute's value ends in something like " ZMF_NAME=", the search can land inside that quoted value, and the returned field is garbage. The fix is to find the marker only outside quoted text. I walk the line character by character and flip a quoted flag at each double quote. I check for the marker only while not inside quotes. Once the marker matches, the value still runs up to the next double quote, as before, and a missing closing quote still gives nullopt.

A smarter marker, or searching from the end, would only move the collision somewhere else. Tracking quotes fixes the cause. The header comment needs to say "outside quoted text". A test should save an item whose every field but the number ends in an attribute-like suffix, then read it back and expect all five values, the number 9 included, unchanged.